When the tool compacts a temporary map copy, a run that stops mid-compaction cannot be diagnosed or cleaned up properly. No write step marks that compaction has begun. The library build in use also names its compaction file "<copy>.tmp", which cleanup never finds, so stale files pile up beside maps. Both should be fixed.

UpdateCopy calls SFileCompactArchive once every name in the archive is known. It reports kScriptReplaced before that call and, probably, kCompacted after it, with nothing in between. A crash or injected failure during compaction therefore looks the same as one just before it. StormLib offers SFileSetCompactCallback, and the CCB_COMPACTING_FILES phase means the library is copying files into its compaction file. I register a small WINAPI callback that calls ReachedWriteStep(WriteStep::kCompacting) on the first such notice only. A bool on the stack, passed as the callback's user data, records that the report has been made. The callback runs many times per phase, so without that guard it would report repeatedly. The enum and WriteStepName need a "compacting" entry.

The cleanup side assumed "mp_" replaces "tmp". The library here appends ".tmp" to the copy's name, giving ".tmp.tmp". CompactionFileOf becomes CompactionFilesOf and returns both names. TemporaryCopy then removes, and registers for removal on stop, every candidate, which means a list of RemovedOnStop instead of a single optional. IsTemporaryCopyName has to accept ".tmp.tmp" but reject ".tmp.tmp.tmp" and ".mp_.tmp". Tests should pin those names down and check that stale ".tmp.tmp" files are counted in the number removed.